Board files can describe boards that the game's screen cannot draw. The screen shows each board twice, so a large board or a long name breaks the layout instead of being refused with a clear message. A board list also has to search every board to show how many solutions it has, even when the author already knows. Fault messages can carry raw control or non-ASCII bytes from a file's name into the terminal. Board files should be refused when they do not fit the screen. They should be able to state their counts in a "solutions: DISTINCT ALL" line. Messages should stay printable.

Today ParseBoardFile turns a file's text into a BoardPicture, which holds the trimmed rows and the piece set, or into a BoardFileError with a line, a column and a reason. DescribeBoardFileError formats that as "file:line:column: what". The parser does not check the board's size against the screen, and a picture has no way to carry solution counts. The message text includes the file name exactly as given, so any byte it contains reaches the terminal unchanged.

The screen's limits belong in this header as named constants. That way the parser and the drawing code read the same numbers and do not each hard-code their own. The screen lays the play board and the search board out in one of two ways. Side by side it takes up to SideBySideMaxRows by SideBySideMaxColumns cells. Stacked it takes up to StackedMaxRows by StackedMaxColumns. In both cases the cells plus their border must also fit BoardGridCapacity. A single maximum width and height would refuse shapes that one of the two layouts can hold, so BoardFitsScreen answers for a given row and column count. The name gets its own cap, MaxBoardNameLength, because it is drawn beside the board. The drawing code still needs a look to confirm it uses these constants rather than its own.

The solution counts go into an optional KnownSolutions. An absent line means the counts are unknown, which is different from a board stated to have zero solutions. Both counts are std::uint64_t, since full counts can grow large. The defaulted comparison lets tests compare parsed solution counts directly. EscapedText turns every byte outside printable ASCII into \xHH, UTF-8 included, so the output is plain for any terminal. I also document the shorter message forms for a line or column of 0, because those cases already exist in BoardFileError.

Tests should pin down several things:
- Boards exactly at each limit are accepted and boards one past are refused.
- A stacked shape fits even where side by side it would not.
- A name of 40 characters is accepted and one of 41 is refused.
- A solutions line is parsed correctly, and malformed ones are refused.
- A board with no solutions line has no counts.
- Escape and high bytes in a file name come out as \xHH.
- The message has the right form for whole-line and whole-file faults.